When an exception escapes a program's body or one of its event handlers, the process calls terminate() and dies instead of ending cleanly. The wanted outcome is that the user sees the error box and the program exits with the unexpected-error status. When no one answers the box, its text should go to standard error. Scripts and callers need to see this status to know the run failed.

Today nothing catches an exception that leaves the program's body or an event handler, so it reaches the runtime and terminate() ends the process with an abort. A caller gets no meaningful exit code, and the user never sees the message. I want an exception boundary around both places. It shows the usual error box with the exception's text, then ends the program with kvr::platform::UnexpectedErrorExit. The handler case matters as much as the body, because handlers run from the event loop, where an exception escaping leaves things in an undefined state.

The test runs the helper in both modes, "throw-in-body" and "throw-in-handler", with KVR_ANSWERS set to "ok". It checks that the helper finished, that the exit code is UnexpectedErrorExit, that "not ended" never appears on standard output (so nothing ran past the throw), and that "terminate" is absent from standard error. A second run answers with a blank, leaves the box unanswered, and expects its text "Unable to write to C:\kvr.ini." on standard error. The helper probably needs both modes added, and it should print "not ended" after the throwing point.